The redaction code carries its own block-at-a-time scanner for where backslash and percent escapes begin, along with the SIMD helpers and lookup tables behind it. That logic is subtle: backslash runs crossing 64-byte blocks, percent escapes that read past a block's end, the zero-padded final block. It probably needs to be used elsewhere too, and keeping a private copy here invites two versions that drift apart. I want one shared implementation that the redaction decoder calls. Redaction output, decoded bytes, units and context windows must stay exactly as they are. The window bookkeeping in the decoder should also be easier to follow.

Today `Decoded` walks the input in 64-byte blocks and asks `EscapesIn` for a bit mask of escape starts. `EscapesIn` builds that mask from several helpers. `EscapeCharacters` finds backslashes and percent signs with SSE2 or a scalar loop. `EscapingBackslashes` keeps the first and every second backslash of each run, with carry-in through `Escaped`. `HexPairs` requires two hex digits after a free '%', looking two bytes past the block. The last block is read from a zero-padded copy. None of this is specific to redaction; it is a general "where do escapes start" question.

I plan to move that whole scanner behind a shared component and have the loop call its `InBlock(In, Block, Escaped)` with the same carry semantics. The mask it returns must be bit-for-bit what `EscapesIn` gave. The SSE2 include and the intrinsic helpers then leave this file. `HexDigits` was also used by `HexPairs`, and `Unescaped` has only one consumer left. I could keep both tables for those single uses. I would rather drop them and compute inline.

`HexAt` then tests each byte directly. A byte is a digit if it lies between '0' and '9'. Otherwise it is a hex letter if the byte OR 0x20 lies between 'a' and 'f'. High bytes are negative as a signed `char` and above 'f' as an unsigned one, so they fall outside both ranges and yield -1, as before. `ReadEscape` looks the next byte up in a small pair string of letter then control character, and only when the byte lies between 'b' and 't'. Letters sit only at even positions there and the control characters are all below 'b', so `strchr` can only hit a letter. That gives its partner, or null for 'c' and the like. '+' still becomes a blank, and any other byte stands for itself. `std::strchr` needs `<cstring>`, which is probably already included for the `memcpy` in `CopyRun`, but I should check. `<array>` can go.

The window logic pushes an empty placeholder before the first unit, then erases it and appends the trailing local `Window` at the end. Instead, I will open a new window in `Out.Windows` when it is empty or when `Begin` is more than `Reach` past the last window's end. Each unit then extends `back().second`. This gives the same windows, and the no-unit case still returns false with nothing pushed. It does assume `Out.Windows` starts empty on entry, which the old "first unit" test did not rely on. I need to confirm callers never reuse a non-empty `FReading`.

Everything else in `Decoded` stays the same: surrogate-pair skipping, unit records and `CopyRun`. The shared scanner needs its own header, and any other current caller should move to it rather than keep a private copy.

Tests should pin down the escape-start mask at block edges. That means backslash runs of odd and even length straddling offset 64, and a '%' in the last two bytes of a block with hex digits in the next block. It also means a percent preceded by an escaping backslash and inputs shorter than 64 or ending mid-escape. They should also cover the named escapes \b \f \n \r \t, plus \+, \u with surrogates, and an unknown letter like \c. Finally, mixed-case `HexAt` input, and windows whose gap is exactly `Reach` versus one byte more.